When Brisolant cannot find or open a display, the message it prints is always in English, even for users who have chosen another language. The two cases are no graphical desktop at all, and an X11 display that cannot be opened because DISPLAY is unset, the name is bad, the screen doesn't exist or no server answers. The rest of the program is being made translatable, so these messages should be too. They appear before any window exists, and a user who cannot read them cannot tell what went wrong. The display's name must still appear in the text unchanged.

Today missingDisplayReason returns a fixed English sentence about DISPLAY and WAYLAND_DISPLAY being unset. X11DisplayProbe builds its m_reason from English literals. When the name is empty it stores one sentence. Otherwise it takes a prefix, "Brisolant cannot open the X11 display \"name\": ", and appends a clause chosen by the xcb error: a parse error, an invalid screen, or anything else. Nothing goes through Qt's translation machinery, so a translator has nothing to work on.

I want each message to pass through QCoreApplication::translate under one context, "brisolant::DisplayCheck". A free function and a non-QObject class have no tr() of their own, and an explicit context groups the strings for translators. The concatenated prefix has to go. A translator can't reorder a sentence that is split into pieces, and some languages need the quoted name somewhere else. So each error case becomes one whole sentence with a %1 placeholder. The switch only picks the template, and after it a single arg() call fills in the display's name. I decode that name with QString::fromLocal8Bit, because it comes from the environment or argv, and turn the result back into the std::string m_reason expects. A translator comment on the first template explains that %1 is the name as given through DISPLAY or -display. Case 0 still returns early, before any text is built.

Translation only works if an application object exists and translators are installed. This check runs before the GUI application is created, so whoever calls it probably has to set up the console-translations helper first. I still need to check at each call site that one is alive and that it ends before the real application starts. With no application object, translate should probably just hand back the English source, so nothing breaks there.

Tests should pin down the English text exactly: with no language chosen, each message reads word for word as it does now. They should also check that the display name lands inside the quotes, including a name that isn't plain ASCII. Finally, lupdate should pick up all five strings under the new context.